The first Print and Accept of a process are timed in a process of their own, which also reports its peak memory. That peak is sampled by a thread running inside the very process being timed, waking every 2 ms. The sampler's own stack and wakeups count toward the memory and the time it is meant to measure, so the figures are skewed. The benchmark should still report the peak memory of that process, but it should be read without adding any work or memory to the process under test.

Today `MemoryPeak` starts a `std::thread` when it is constructed. Until it is read, the thread loops: it calls `statusMb("RssAnon:")` and `statusMb("RssFile:")`, keeps the maxima, and sleeps 2 ms. Reading `anon()` or `file()` joins the thread and takes one last sample. Because this all happens inside the timed `--first` process, the thread's stack lands in RssAnon, and its wakeups compete with the Print or Accept being clocked. `statusMb` can only read `/proc/self/status`, so nothing else can take the sample.

I'd rather move the sampling out of the measured process than make the thread cheaper. The process that starts the `--first` child already knows the child's id, so it can poll the child's status file from outside. `statusMb` gets an optional pid. It reads `/proc/<pid>/status` when the pid is positive and `/proc/self/status` when it is zero, so existing callers are unaffected. `MemoryPeak` then has no users and goes away. Its includes of `<atomic>`, `<chrono>` and `<thread>` go with it. `<algorithm>` stays, since other code in the file may still use it. The part that launches `--first` needs a look: it has to keep its own running maximum over the child's lifetime, and the child no longer reports its peak itself. The old class also tracked RssFile, so whoever still wants that figure has to sample it the same way.

One edge case matters. Once the child exits, its status file is gone, the open fails, and `statusMb` returns 0. A sampler that takes the maximum is unaffected, but it must not treat that 0 as a reading. A test should check that the pid form returns the same value as the self form for our own pid, and that it returns 0 for a pid that does not exist.